When SP_MONITOR_LISTUP is called with an empty facility string, it should return the same rows as when the facility is a single blank. Firebird treats '' and ' ' as equal, and clients that pass an empty facility expect the blank-facility journal entries.

Firebird compares CHAR values with blank padding, so '' and ' ' are equal there. Our port of the monitor listing procedures probably compares the facility argument as a raw string, so an empty facility would match nothing or fall into a different branch than the blank one. The existing paging test already checks ' ' and 'X1', but never the empty string, so the gap goes unnoticed. The fix I want is to normalise the facility the way Firebird does, ignoring trailing blanks when comparing, rather than adding a special case for ''. That way other padded values behave consistently too.

The fix probably belongs in shared facility handling, so the LISTDOWN variants and the ENTRYORDER procedures likely need the same treatment, and I still need to check them. The test should require that SP_MONITOR_LISTUP('' , 0, 0, 0, 0, 0, 0, 0) returns exactly the rows of the ' ' call, compared as whole row vectors so that both order and content are pinned down.